A stimulus time written with a scale and a unit that ends in C is misread as a cycle count. For example, "80NSEC" is taken as 80N cycles, so a part without TIMESTEP fails with a timestep error, and a part with one gets the wrong time. Only a C right after the digits ("5C", "+3c") should mean cycles. A unit form such as 20NSEC or 1.5USEC should mean plain seconds.

At present, CompileStimulus treats any time token whose last character is 'C' as a cycle count. It strips that C, parses the rest as a number, and multiplies by the timestep, returning kMsgTimestep when there is no timestep. That check cannot tell "5C" from "80NSEC", so a perfectly good time in seconds either fails or gets scaled by the timestep. The cycle marker only means something directly after the digits. Once a scale letter such as N or U appears, the trailing C belongs to a unit, and the number parser already handles scaled numbers with unit text. So I want the decision to rest on what follows the digits, not on the last character. I'll do that with a small helper, ParseCycles, that decides after number() whether the timestep multiply applies.

The test needs to cover several things. Unit forms must work with no TIMESTEP, including a "+" relative form and lowercase "nsec". They must also stay in seconds when a TIMESTEP is given. Meanwhile "2C" and "+3c" must still count cycles, relative times included. Probably worth checking separately that a bare "C" suffix after an exponent-free number is still cycles.